The command-line tool can read SQL datasets only from SQLite files given with --db. Users who keep report data on a PostgreSQL server cannot point --dataset at it. They want a way to name a server on the command line so that --dataset queries and table reads, including master-detail links, run against PostgreSQL the same way they do against SQLite.

Right now DataOptions keeps a plain list of --db file names in FDatabases. Keep copies the last one into each Item's database string, and an empty string means none was given yet. That works while there is only one kind of source. A PostgreSQL connection string is not a file, though. A user-facing form like "" for "take everything from the PG* environment variables" would also clash with that empty-string sentinel. So I'll make each source a small struct holding a postgres flag and its text, and have each Item keep an index into FSources, with -1 meaning no source came before it.

--db and --pg have to share the same ordering rule: a --dataset reads whichever source was given last before it. One vector fed by both options, using trigger_on_parse, keeps that ordering. Open then needs a separate pool of PG connections next to the SQLite map. It also still needs to fall back to the first source when the index is -1. A test should mix --db and --pg and check that each dataset binds to the right source. It should also cover --pg "" and a --dataset given before any source.